Exporting the connector catalogue to a text file is not safe against failure. The panel opens the chosen file with truncation and writes into it directly. If the write fails partway, for example on a full disk, the user sees "Cannot write file", but their previous export is already emptied or cut short. A failed export should leave any existing file exactly as it was. Importing and exporting should also behave the same way no matter where in the application they are triggered from.

Right now `on_ExportTxtBTN_clicked` opens the target with `WriteOnly | Truncate | Text` and streams each name plus "\n" through a `QTextStream`. It then checks `out.status()` and `file.flush()` so that a short write is reported. Reporting it is not enough. By the time the check runs, truncation has already destroyed the old contents, and nothing can bring them back. Import has the reverse clutter: open, `readAll`, check `file.error()`, close, then hand the bytes to `ConnectorCatalogueFile::Names`. All of that sits inside the panel's slot, with two separate "Cannot read file" paths.

I want the file handling to live in `ConnectorCatalogueFile` next to `Names`. `Read(path)` returns `std::optional<QStringList>` and is empty on any open or read error. `Write(path, list)` returns a bool. Keeping the write inside the panel and just adding a backup copy would still leave a window where the file is broken. Instead, `Write` writes the data to a file beside the target and moves it over the target only once every byte is flushed. `QSaveFile` with its commit step probably does exactly this. On failure, the old file is left whole. The panel keeps its existing warning messages, and the `QFile` and `QTextStream` includes leave the file.

Some edge cases need care. An empty catalogue should still produce a valid (empty) file. Writing into a directory that does not exist, or is read-only, must return false and leave nothing behind. Text-mode newline handling should match what `Names` expects when it parses. Tests should check that `Write` followed by `Read` returns the same list. They should check that a failed write leaves a pre-existing file byte-for-byte unchanged, and that `Read` on a missing file returns no value.